The protocol file code describes which parts of each record every file version holds using bare word numbers: 23 for the minimum animal weight, 28 for the group top row, 33/63/93 for the refill log, 80–91 for the pump repeat settings, and so on. These numbers are kept in step with the record field tables only by hand. If a field is inserted or moved, the layouts quietly point at the wrong data. The layouts should instead name the record fields directly, so a reader can check them and they follow the tables. The bytes read and written for every version must stay exactly the same.

Today the Layout constructor fills four field sequences from integer constants. The header sequence takes the half-open range 1 to 23. It adds word 23 only when the version has minWeight, then takes 24 to 28, and adds word 28 only with topRows. The group sequence takes 0 to 8 and, with topRows, word 8. The animal sequence takes 0 to 33, then interleaves the refill log entry by entry as words 33+i, 63+i and 93+i, then runs from 123 to the table's Count(). The pump sequence takes 0 to 80, takes 80 to 91 (m_nRepeatEnabled plus the ten m_nStepRepeatCode words) when repeats is set, then runs 91 to Count(). None of these numbers says which member it means except through a comment. The registration file code has the same problem with its own word constants and a hand-written password test, so I am moving both to the same style.

Here I want each span to name its first and last member. I'll use Members(first, last) as an inclusive run that expands arrays to all their words, Member for a single field, and Element(member, i) for one array slot. The half-open ranges become inclusive member pairs. Header 1..22 becomes m_strStudyName through m_nMaxAnimalWeight, and 24..27 becomes m_nGroupEntryMode through m_nCurrentGroup. Group 0..7 becomes m_strGroupId through m_nCurrentAnimal. Animal 0..32 becomes m_strAnimalId through m_nRefillCount, and the log uses Element on m_nRefillLogDateTime, m_nRefillLogVolume and m_strRefillLogRemark. The pump spans become m_nFundamentalsRef..m_nStepVolume, then m_nRepeatEnabled..m_nStepRepeatCode, then m_nStopReason..m_nCalibrationFactor.

Resolving a member pointer to a word needs a live object to take addresses from. The constructor already passes a Prototype per record type, so no new plumbing is needed here. I could have kept the integers and only added named constants, but that still leaves two lists to keep in sync. Resolving through the field table makes the table the single source.

The edge cases sit at the boundaries. Each former upper bound is exclusive, so I must pick the member just before it. That means m_nMaxAnimalWeight must really be word 22, and m_nStepVolume must really be word 79. The two tails that ran to Count() now end at a named member, so m_strUploadRemark and m_nCalibrationFactor must actually be the last fields of their tables. Otherwise trailing words drop out of the file. I still need to check those against the tables. The bytesOf totals computed just below probably catch any mismatch against the expected record sizes. Building a sequence should also reject misuse right away: a reversed pair, a member lookup without a prototype, or an element index past the array end.

The tests should check that a member-built sequence visits exactly the expected words in the given order, with arrays expanded and single elements placed correctly. Each visited field should carry its own value, and the password marks should land only on the director's and operators' passwords. They should also check that reversed ranges, a missing prototype and an out-of-range element throw when the sequence is built. The existing per-version file round-trip checks must keep passing unchanged, since the file format itself does not move.